When a signature is built from a caller-supplied digest, the key is asked for the PIN twice: once for a public-key read and again when it signs. That wastes a PIN check and may count against the key's retry limit. Building one signature from a given digest should check the PIN only once, and the other path should keep working unchanged.

Right now `BuildFromHash` verifies the signer certificate and then always calls `ReadKeyPublicKey(pin, publicKey)`, whether or not `digest` was passed in. Later, `command_->SignData` receives the same PIN and checks it again. When `digest` is non-null, the public key read early is not needed, because the `!digest` branch is skipped. So a signature over a supplied digest costs two PIN checks where one would do. `SignData`'s own session already proves the PIN, so the separate read adds nothing on this path.

I'll move the public-key buffer and the `ReadKeyPublicKey` call into the `!digest` branch, ahead of `AddUnsignedPart`. That branch probably needs the key to compute the digest itself. I could keep the read and drop the PIN from `SignData`, but the key's signing command needs the PIN regardless. Dropping the read where it isn't used is the smaller change. The buffer must not be referenced outside that branch, which the narrower scope will enforce at compile time.

One behaviour shifts with the supplied-digest path. A wrong PIN will now surface from `SignData` and its error handling rather than from the early `return 0`, so I'll check that the reported error stays sensible. I'll also add a comment at the `SignData` call explaining why there is no separate read.

A test should pin down three things:
- with a digest supplied, the key sees exactly one PIN verification;
- a bad PIN still fails the build;
- without a digest, the public key is still read and signing still succeeds.